The test server's login reply always points clients at its own session listener on 127.0.0.1. Tests need to redirect clients to a different session address, for example another server or an unreachable host:port, to exercise redirect and connection-failure handling. When no override is set, it should keep its current behaviour.

Today OnLoginFrame builds TLV 0x0005 inline as "127.0.0.1:" plus sessionPort_, so every successful login hands out this server's own session listener. I want tests to be able to set a "host:port" string that replaces it. I'll keep a sessionAddress_ member guarded by lock_, with a setter that takes the lock. An empty string means "use our own listener".

OnLoginFrame already takes lock_ to read forcedLoginError_ and the account. So I compute the default address before that block and overwrite it inside the block when the override is non-empty. That way the read happens under the same lock, and I don't need an atomic string. The error and forced-error branches stay as they are, and only the success branch uses the resolved address.

A test should check two things. With no override, the reply still carries 127.0.0.1 and the session port. After setting an address, the client receives exactly that string.